Every receive on a TCP connection copies the incoming bytes twice. The kernel writes them into a scratch chunk, and then they are appended to the input buffer. Line reading also does a general substring search even when the terminator is a single character. Both costs hit every read path. Received data should land in the input buffer with a single copy, and line reading should stay just as correct.

Today `receiveChunk` sizes a separate `chunk_` (a `TIdSimpleBuffer`) to `RecvBufferSize`, receives into it, and applies the ASCII mask there. It then calls `input_.Append`, which copies the bytes again into the `std::string` inside `TIdManagedBuffer`. The managed buffer can't hand out writable space at its tail, so the extra copy is forced. I'll switch its storage to a `unique_ptr<char[]>` with separate `capacity_` and `size_`. I'll add `Reserve(count)`, which returns room for `count` bytes past `size_`, and `Commit(n)`, which adds `n` of them. `Size` and `View` then work from `size_` and `consumed_`.

`Reserve` may need to compact or grow the storage. It invalidates earlier views, but nothing reads a view between `Reserve` and `Commit`. On error, `n` is negative and the code returns before committing; on EOF, `n` is zero and `Commit(0)` runs, so nothing is added. `Append`, `Remove` and `ExtractInto` still need a look so they use the new fields. Once `chunk_` is gone, its member can go too.

For lines, a one-byte terminator can use a char find starting at `scanned`, since no step-back is needed. The CR-strip check becomes a length-and-char compare. Tests should cover terminators split across reads, the ASCII filter, reads larger than the current capacity, and interleaved remove and receive.